At the lottery stage a few things can go wrong. A double press of space at the stop goes straight into the next roll, and the hall never sees the winners. Once a round is stored, the status line already shows the next round or "all drawn", not what was just won. A roll started by mistake cannot be called off without storing a round. The "restart draw" menu can be chosen, or its confirmation accepted by a stray Enter or space, while names are rolling. I want:

- a short protected reveal after each stored round, with a status line that names that round's winners;
- a way to abort a roll so that nothing is stored;
- no restart while a roll runs, and the restart confirmation defaulting to No.

Right now StopRoll commits the round, calls RevealWinners and then LoadTier(true). In the afterStop branch, LoadTier immediately writes the next tier's status through TierStatusText. On the last round it writes AllDrawnStatus. So the line the hall reads after a stop already describes what comes next, not what just happened. OnSpaceKey in the Ready state calls StartRoll unconditionally, so a second press right after the stop starts a new roll over winners nobody has read yet. Idle and AllDrawn react to any press in the same way.

For the press problem I'll follow the model of m_minimumRollMs. I'll add a QElapsedTimer m_sinceReveal that starts right after RevealWinners, and an m_revealMs set by SetRevealTime, with 0 meaning "let every press through". InReveal is true only when the time is positive, the timer is valid and the elapsed time is below it. Ready, Idle and AllDrawn then drop the press while InReveal holds. The Rolling stop path stays as it is, since its own minimum guards it. The timer is never valid before the first stored round, so fresh sessions and the tests that set no guard behave as before. I'd rather use a time window than an extra confirm state, because the next deliberate press should still simply roll.

For the status line, StopRoll writes it itself, right after the reveal, using a new RoundDrawnStatusText built from the title, winner count, round, total rounds, hadNum plus the drawn count, and allNum. The drawn count is taken before LoadTier so it matches the set just committed. LoadTier no longer overwrites the line in either afterStop case, so it stays up until the next press. That press goes through StartRoll, which sets its own rolling status. For the all-drawn case, the question already waits for the next press, so AllDrawnStatus disappears from this path.

For cancelling, CancelRoll refuses when a command isn't free or no roll is running. Otherwise it clears m_rollRunning, stops the roll timer and music, empties m_roundSet and m_roundSetIds, and returns to Ready with the prompt and RollCancelledStatus. Ready is the right state because StartRoll rereads the tier and round, so the same round is drawn again. The function returns a bool so the window can tell whether Backspace was consumed.

For restart, MenuRestartDraw also requires that no roll is running, which means the user stops or cancels first. RestartDraw asks through AskYesNoDefaultNo, so a key press means No. The header needs the new declarations, the constant and RollRunning, and the main window needs a 中止本轮 menu entry and Backspace wired to CancelRoll. The window's guard setup probably moves to a small struct that includes the reveal time; that still needs a look.

The tests need to pin down several things:
- After each stop the status equals RoundDrawnStatusText with cumulative counts, including on the last round, where it replaces the all-drawn text.
- The next tier's title is loaded but not shown until the next press.
- The restart question is flagged no-by-default, and choosing restart while rolling asks nothing and clears nothing.
- CancelRoll returns true mid-roll and stores no winners.

I'd also like a test that a press inside the reveal window is ignored and one after it rolls.